Today the product packaging step accepts only directories as operands and fails on a plain file with "not a directory". Users want to name individual files too, stored under their own names in the order given, so they don't have to make a directory for one file.

Right now ProductFiles walks options.operands, requires each one to be a directory, and pushes "DIR/." so that the directory's contents go in without DIR's own name. Anything else throws SetupFailure with "not a directory". So a single loose file cannot be packaged. The fix keeps the directory case exactly as it is and adds a second accepted kind. A regular file is pushed as the operand string itself, so it lands under its own name. It takes the same position among the operands, which means archive and log order still follow the command line.

Anything that is neither a directory nor a regular file, or does not exist, still fails, but the message changes to "not a file or directory". I check is_regular_file rather than just "exists", so special files stay rejected. Tests should cover these points. Mixed files and directories keep their operand order. A file's stored name is its given path. A missing path raises the new message. Help text or docs that say operands are directories probably need a look.